On the rabbits page, while a month's segment is animating, the page ignores every click and key. That includes "Reiniciar" and the tab headers. A user who wants to start over or look at another tab has to wait out the whole animation, which at the default speed takes several seconds. Only those two controls should act at once while a segment runs: "Reiniciar" should stop the segment and bring January back with nothing further drawn, and a tab click should switch tabs while the segment goes on. Everything else on the page should keep being ignored.

Form3::eventFilter now drops every user-input event aimed at content() or any of its descendants while m_runner.isRunning(). Only the menus stay live. That covers m_reiniciar and the QTabWidget's tab bar, so both are dead during a segment. Reiniciar_Click already calls m_runner.abandon() before Cls() and Load(), and its comment says the page takes no click while a segment runs "but a caller may". The restart path already handles a segment caught mid-way, and only the filter blocks it.

I'd rather not loosen the filter as a whole or stop the runner on any input. I'll put a small exemption in front of the content check: the event passes if the target is m_reiniciar, the tab bar itself, or a descendant of the tab bar, which covers the scroll buttons. Ctrl+Tab sent to SSTab1 goes to the QTabWidget, not the tab bar, so it stays blocked. That is fine, because only a click on a tab is wanted. Check1 and the rabbit buttons stay blocked. I need to include QTabBar to get at tabBar(). The comment in Reiniciar_Click should lose the "takes no click" aside, and the filter's comment should name the two exceptions.

The edge cases are these. A tab switch mid-segment leaves the runner going, and the segment keeps drawing on the canvas. Going by the test's expectations, switching to the dominoes tab sets Label9 to "DOMINÓS". A Reiniciar press mid-segment must not let a pending frame draw March on the fresh January table, and abandon() should already prevent that. I should still check it with a wait after the click.

The test noInputWhileASegmentRuns becomes inputWhileASegmentRuns. It starts March's segment with Botao_Click(2) at the default speed and shows that Check1 and Ctrl+Tab are still ignored. Then it clicks tab 1 on the tab bar and checks currentIndex, Label9 and that the runner is still running. Then it clicks tab 0, presses Reiniciar, and checks the runner stopped and verifyJanuary holds. It runs verifyJanuary again after roughly 300 ms and checks sprite 'A' is hidden, to show nothing of March lands afterwards. The old tail, which waited for idle before clicking Check1 and Reiniciar, goes away.